The DXF checker reports false "handle … repeated" problems, and may also report null or out-of-range handles, on valid R13+ files that contain a draw-order (sort entities) table. That object carries several group 5 values after its own handle, and those later values are sort handles, not the record's handle. Only each record's own handle should be checked, so that valid files pass without spurious problems.

Right now, in checkSections, every group 105, and every group 5 in a record that is not a DIMSTYLE, is treated as the handle of the current record, as long as we are outside HEADER and the file is R13 or later. The value goes into the handles set, is checked against "0", and is parsed toward seed and largest. A draw-order table repeats code 5 for its sort values, and those values legitimately match handles of entities elsewhere in the file. So the duplicate check fires on them, and they also feed the largest-handle bookkeeping.

The fix is to count only the first handle-coding group of each record. I'll add a flag that resets wherever a 0 group sets recordType and gets set once a handle is taken. I considered special-casing the draw-order record type by name, the way DIMSTYLE is handled. But "first one is its own" is the general rule and needs no list of exceptions. I'm keeping the DIMSTYLE carve-out, since there the first 5 is not a handle at all.

A test should pin down two things. A draw-order object whose sort 5s repeat existing handles yields no problems. A genuinely duplicated own handle across two records is still reported.